The temporary stream spills to disk by building a temp-space spill file with no space. It is really just a plain nameless temporary file, and no account limits it. A plain file stream should be able to make such a file itself, so that the temporary stream no longer depends on the temp-space accounting code.

At present, TTarnexTemporaryStream::Spill makes a TTarnexSpillFile with a null space. That only works because the spill file skips crediting when Space_ is null. The actual work is opening a nameless file in TMPDIR, turning an EInOutError into ETarnexException 10104 (SCannotCreateFile, naming the temp directory) and handing the descriptor to the protected handle constructor. That helper, OpenSpillHandle, sits in an anonymous namespace in the temp-space file, so nothing else can reuse it.

My plan is to move that helper onto TTarnexFileStream as a protected static, OpenNamelessHandle. The spill file's constructor still needs it. I will also add a public static CreateNameless that returns a unique_ptr, because the handle constructor is protected. Then Spill can call it, and the TarnexTempSpace include can go. The file-stream source needs the SysUtils and TempFiles includes. A test should check that a stream spilled past its memory part keeps its data and its position, and that a failure to create the file still raises 10104.